The authentication object's Username() and Password() today return credentials read back from its header-style value list, where they get trimmed and folded. They should instead return the user name and password exactly as they were last stored, whatever their length or bytes. Otherwise credentials with leading or trailing spaces, or other unusual content, reach the server altered.

Right now StoreUserName and StorePassword only put "Username" and "Password" into authValues_. The getters read them back through ValueOf with the lowercase names. The header comment calls the result trimmed, and the value list treats these entries like any other header, so they are folded too. A password with edge spaces, or bytes the list reworks, therefore comes back different from what the caller gave. I could try to make the list keep raw values, but that changes how every header is handled. It is simpler to keep my own userName_ and password_ members, set them in the store calls, and have the getters return const references to them. The list still gets its copy for anyone who enumerates the values.

This only holds if callers go through the store methods. The basic-auth setup that writes AuthValues().PutValue directly has to switch to StoreUserName and StorePassword. Direct AuthValues writes elsewhere probably need a check too. A test should store values with leading and trailing spaces, a colon and non-ASCII bytes, then check that the getters and the Basic value give them back unchanged.